Today tovalin can list the ten best games, but nothing more can be done with them. A player cannot watch a past game again. There is also no way to check that a recorded game really reaches the score it claims. I want two command-line modes. `--replay N|FILE` plays back the game at rank N of the score table, or a replay file, with pause, speed control, a skip-ahead key and quit. `--verify FILE` re-runs a replay without drawing, prints the score it reaches, and reports through the exit status whether that score matches the one recorded. The usage text should document both.

Right now main parses a fixed set of options into Options: seed, list_scores, no_scores and scores_path. It then does one of two things. It lists the scores and exits, or it reads the table, opens the console and calls run_game, then prints a summary. No path leads from a stored game back to the screen, and nothing checks a recording against its score. The replay machinery itself lives in other headers, replay_cli and replay_watch. This file only has to reach it and decide when.

I'll add two fields to Options, replay and verify_path. Both come in through the existing kOptions table, in the same shape as the other entries: a name, a value label, an error prefix, and a lambda that stores the pointer and rejects an empty string. Keeping them in the table means the argument loop and its error reporting stay as they are. I won't add a separate hand-written parse. The --replay value stays a raw string because it can be a rank or a path. Telling the two apart and checking the rank against 1..10 belongs in replay_load, which also gets scores_path so it finds the right table.

Order in main matters. --verify is a batch mode. It must not touch the terminal or the score table, so I handle it first and return replay_verify_file's status directly. Its usage text promises 0 for a match, 1 for a mismatch and 2 when FILE is not a replay, which lines up with kUsageError being 2. Pairing --verify with --scores, --no-scores or --scores-file makes no sense, so each of those is a usage error and is not silently ignored. --scores keeps its place after that.

--replay does need the console, but it must not record anything. If replay_load fails, I return kUsageError before the terminal is taken, so the message stays readable on stderr. If it succeeds, I set options.no_scores. That skips the table read that runs before the game and keeps the playback from reaching any score write. I reject --no-scores alongside --replay, because --replay N reads the table to find the game. --scores-file is allowed, since it names which table the rank comes from.

After console_open, when a replay is loaded, I call watch_replay on loaded_replay() and then terminal_close, and return 0 with no exit summary, because no new game was played. I still need to check that terminal_close is the right teardown to match what run_game's path does afterwards. The usage block gets the two new synopsis lines, a description of the watch keys (space or p, + and -, right arrow for 10 s, q), and a note on --scores saying the rank shown is the one to replay by. Whether the table printer actually shows that rank needs a look in scores.

Tests should pin the exit codes of --verify (0 on a match, 1 on a mismatch, 2 on a non-replay file) and confirm it prints the reached score. Each forbidden pairing (--verify with --scores, --no-scores or --scores-file, and --replay with --no-scores) should give status 2 with its message. An empty --replay or --verify argument should be rejected. A bad rank, such as 0 or 11, or a missing file should fail before the terminal opens. Watching a replay must leave the score file untouched.